Every selection change currently makes the row view redraw its whole range of rows, even when only a few rows change. On long lists this wastes a lot of repainting. Only the rows whose marks may have changed should be redrawn. Dragging and clearing must still show correctly.

Right now the select handler restores `marks_` from `atDragStart_` when a drag is in progress and clears everything on `Clear`. It then applies each range in the selection, clamped to zero and `count - 1`. At the end it always calls `rowsMarked(0, count - 1)` whenever there are rows. So a plain click or ctrl-toggle on one row still asks for a repaint of every row.

I can track a dirty span instead. When the command clears, or a drag puts the start-of-drag marks back, any row may have changed, so the span starts as the full range. Otherwise it starts empty (first is `count`, last is -1), and each selection range widens it by its clamped top and bottom. The call is made only when first is at most last. This also covers an empty list and a range that lies wholly outside the rows. One span, rather than a call per range, keeps the notification simple. A test should check that toggling a single row reports just that row, that clear and drag still report every row, and that an out-of-range selection reports nothing.